The test helper for running a test as an unprivileged user when started as root is POSIX only. It includes POSIX headers and calls setpriv, so the Windows test build cannot compile. Tests that use it should compile on Windows and be skipped there, with a reason given.

Today this header pulls in pwd.h, sys/stat.h and the rest unconditionally. It defines TOVIK_RUN_UNPRIVILEGED, which re-runs the test's own body as the user "nobody" through setpriv when the test runs as root, or skips it when that is unavailable. None of this exists on Windows, and the question it answers does not apply there either: a folder's rights on Windows are an access list, not the modes these tests change. So I wrap the whole POSIX part, the includes and the macro's definition, in a block that only non-Windows builds see. On Windows I define TOVIK_RUN_UNPRIVILEGED as the shared TOVIK_SKIP_ON_WINDOWS skip, with the reason "POSIX folder modes".

This way every test that calls the macro keeps calling it unchanged. I don't have to mark each one separately. Any code after the call that uses chmod or similar still has to sit inside its own #ifndef _WIN32 block, and the calling test files probably need a check for that. The header comment should say that Windows skips these tests.